The daily traffic counter writes its JSON file after every single update while traffic flows. Each write is a full atomic save that syncs to disk, so a busy connection causes constant disk syncs. Saves during steady traffic should be limited to about one every 30 seconds. A day change should still be saved immediately, and no figures should be lost when the object is destroyed.

Right now `updateFromProcNetDev` calls `save()` every time a new total is accepted. `save()` builds the JSON and writes it through `QSaveFile`, and the commit syncs the data before renaming. So every /proc/net/dev poll that carries traffic ends in a disk sync.

I will split the actual writing into a `write()` that reports whether the commit succeeded. `save()` stays the immediate path that rollover uses. The traffic path gets a throttled save: it marks the figures unsaved and writes at once if no traffic save has happened yet or 30 s have passed since the last one. Otherwise it starts a single-shot `QTimer` for the rest of the interval, so held-back figures still reach disk when traffic stops.

I could drop the timer and save only on the next update, but then the last figures before a quiet spell would wait indefinitely. A failed write must not count as a save, so the next change retries immediately. Rollover must reset the last-save time so the new day's first traffic is written at once. The destructor flushes anything unsaved and writes nothing otherwise. The time source needs an injectable monotonic clock so tests can step past the interval. The tests should cover:
- one write per 30 s,
- the timer flushing the held-back figures,
- a day change saving at once,
- destruction saving the last figures,
- destruction writing nothing when nothing is unsaved.